The shell has no menu system wired in. The main menu, options panel and high-score screens have nothing to drive them. The options panel's controls for music and effects volume, hints, system cursor, fullscreen and 32-bit colour do not reflect the saved settings. There is also no large digit font loaded for the score table. The menus should be built from the menu script when resources load. Their controls should show the stored settings, and they should be rebuilt after a display mode change so the screens keep working after switching mode.

Today loadResources restarts sound when the display depth changes and loads pictures the first time. It then builds the panels and sets the sound volumes, and nothing creates a menu. reloadAfterModeChange simply calls loadResources(false), and saveOnExit is an empty stub. The header is gaining a menus member, a menuButtons pointer and a digitFont, and the new options code calls menus->setArea, toggleState and sliderValue. So the menu system has to exist whenever those screens run.

I will construct a menu::MenuSystem from menuFont and "resources\\menu.txt" inside loadResources. That way it is recreated every time resources load. I will point menuButtons at its buttonSheet and select "MAIN". The hints toggle is set before buildPanels, and the sliders and the other toggles after it: Music, Sfx, "-1" for the cursor (on when systemCursor is 0), screenChange (on when not windowed), and bitChange (on for 32-bit). The "-1" item name is unclear, but it matches how storeOptionsInSettings reads the cursor back. Then I copy a 213 by 53 region of the button sheet into highScoreEntryImage, which covers Next and Reset while a name is typed. loadPictures gains the digit font from bfont.gif and bfonta.gif.

On a mode change I reset menus first and then reload. That drops the old system and its sprite before a fresh one is built against the new surface, instead of patching the existing one. The empty saveOnExit is dropped here. Whether anything still declares or calls it needs a look. Tests should check that the options sliders and toggles match theSettings after loading. They should check that the menu is usable after reloadAfterModeChange, and that closing options with Esc or Done returns to the main menu and saves the slider values.